The card transaction round-trip test builds its expected process time as a plain QDateTime from a date and a time. The rest of the program builds wall-clock times through the project's own helper, and the log's reader is being switched to decode the stored process time through the shared database conversion, not Qt's default conversion. The expected row should carry a process time made the same way the program makes one. That way the test checks that what is written reads back identically on every engine it runs against, and not whether two different ways of building a time happen to agree.

Right now ARowReadsBackAsWritten fills a CardTransactionRow, writes it, reads it back with CardTransactions::find, and compares every field as text, with processTime rendered by toString(Qt::ISODate). The expected processTime is QDateTime(QDate(2026, 5, 1), QTime(20, 5)). On the read side, find is moving from q.value(...).toDateTime() to db::toDateTime, so the value that comes back is now shaped by the project's conversion. Elsewhere, for example in GetCurrentBusinessDay, wall-clock moments are built with core::wallClock(date, time). If wallClock fixes a time spec or offset that a bare QDateTime constructor does not, the ISO string of the expected row and the read row can probably differ. The difference would be a trailing offset or zone marker, and the test would fail for a reason unrelated to storage.

So I build the expected time with core::wallClock and include core/WallClock.h. I could loosen the comparison instead, for example by comparing only the date and time parts of processTime. That would hide a real regression in how the time spec survives the trip, so I'd rather keep the exact ISO comparison. The test is parameterized, probably one instance per engine, so the same expected value has to hold for each. Whether db::toDateTime returns the same spec on every engine still needs a look, but pinning the expectation to wallClock is the right anchor either way.

While I'm in the fields lambda I'll put one field per line. A mismatch then points at a readable position, and adding a column later is a one-line edit. The field set and order stay as they are. The test should keep asserting that find returns a row and that every field, including processTime, round-trips exactly.